Today the test runner's exit code reflects only the test framework's own pass/fail count. A JUCE assertion firing, or an object leaking, during a test goes unnoticed unless someone reads the output. Such events should fail the run so regressions are caught.

The test main isolates the home directory, creates the WindowManagerAtoms, runs the tests, optionally deletes the temporary home, and returns the framework's result unchanged. JUCE assertions and leak-detector reports only go to the logger or debugger, so they never touch that value. I want a small support helper under tests/support that installs a logger very early in main and intercepts those messages. At exit, it folds them into the return code. Installing it before isolateHome means even setup-time assertions are recorded. Wrapping the final return keeps the existing result logic and only turns a pass into a failure.

Leak reports are a catch. JUCE's leak detectors mostly fire during static destruction, after main has returned. The helper probably has to check for leaks in finalResult or force a check there, so I need to look at that. A test should pin down three things: a deliberate jassert fails the run, a deliberately leaked object fails it, and a clean run still returns the original result.